On the title screen's About page, the "More Info" and "Contribute" links draw their underline through the middle of the address text instead of beneath the letters. The underline should sit directly under each address so the links read as ordinary underlined links and not as struck-through text.

Each About link panel has an address text child and an underline child, which the test looks up as TITLE_ID_LINK_TEXT and TITLE_ID_LINK_LINE. The underline is placed at a y offset that probably does not match the text label's real height, so it lands inside the glyphs. The fix belongs in the layout code that builds these link panels, which I still need to look at. The underline's y should come from the address label's own position and height, not from a fixed offset. That way it follows the label if the font or label height changes.

The test should pin down the exact relation for both links, more and contribute. The line's y must equal the address's y plus its h minus 1, so the line sits on the label's last row. The check has to wait until the links are visible, because their geometry settles only after they grow in. The existing checks on the link text, the ask-first prompt and the disabled state stay as they are.